Vector differences must give exactly the bits of adding the negated second operand, NaN signs included. This has to hold for three-dimensional vectors, for other dimensions, for components that only the second operand has, and for `operator-`, `-=` and `sub`. The simulation dumps depend on every bit, and the body update is moving to in-place arithmetic. A regression test should hold this behaviour in place.

The simulation is sensitive to every bit. `Obj::update` now uses `dx +=`, `X +=` and `ang +=` instead of building fresh sums. The spring and force code is also being reshaped around `addCentralF(Vect)` and the new `getX`/`getdx` references. All of that relies on the Vect arithmetic being bitwise consistent across its entry points. The subtle case is NaN. A plain hardware subtraction probably carries a NaN from b through with its sign unchanged, while a + b.oppose() flips that sign. So any path that subtracts component by component, such as a three-dimensional fast path or an in-place `-=`, could disagree with the generic path. The Vect code itself still needs a look to confirm that every route negates b first.

The test I'm adding builds b with +NaN and −NaN and records only which components are NaN and their sign. In three dimensions it expects "-.+" and requires exactly what a + b3.oppose() gives. A two-dimensional case expects "-+". `Vect{0} - b2` also expects "-+", which covers a component present only in b. `sub(b3, false)` on a two-component vector expects just "-.". `c -= b3` must match `operator-`. I add `<string>` for the signature helper.